When a long list goes to the preview window, the window freezes until every record has been read, and layout then runs on the window's own thread in short slices, so the window stays sluggish. All laid-out pages are also kept whole in memory, which weighs heavily for a report of many pages. The window should open and answer straight away, and show each page as soon as it is ready. If reading or layout fails part way, the user should be told and the preview should close. Label sheets must still be complete before they are shown, so their shortened labels are counted.

Today the caller reads the data itself before the window appears, then passes a `MiseEnPage` to `montrer`. `montrer` lays out the first page and leaves the rest to a zero-interval timer, where `continuer(TrancheMs)` works for 25 ms at a time. Slicing keeps the window partly responsive, but reading the records happens first and blocks everything, and every slice still runs on the GUI thread. All pages go into `doc_` as full `DocumentRendu` pages, with `marques_` noting where the page count must be patched once it is known.

I'll replace the slicing with a background worker. `montrer` will take the title and a callable that reads the records and returns the layout. The worker runs it on its own thread, and a 15 ms timer collects whatever pages are ready. I keep pages packed as byte arrays and unpack only the one on screen. `document()`, which printing and writing to file rely on, waits for the end and then unpacks everything into `entier_`. The header (paper, margins) arrives with the first batch, and I keep the title the caller gave. `nombrePages()` reports what exists so far, and `total_` stays -1 until the end. Calling `montrer` again drops the old worker. "Last page" clicked mid-run still only sets `versLaFin_`. How the page count gets into the pages now needs a look on the worker side.

In the caller, label sheets are still read and laid out whole up front, then handed over through the callable. Lists do a validating `donnees` call first, so a missing field or formula is refused before the window opens. The real read happens in the callable. Because that runs off the GUI thread, I pass the template name into `donnees` instead of reading `r()` there.

For tests, the long-list check must accept a "reading records" label before page 1 appears, and should wait with QTRY rather than a fixed loop. A new test should confirm that packed pages unpack to exactly what the layout produced: lines, frames, rules, styles, alignment and page count.